The test helpers that read a window's text and measure its outer rectangle, width and height are only declared in the shared testing header. Any test using them depends on the separate helper source being built and linked. They should be usable from the header alone, with unchanged behaviour.

Right now the testing header only declares TextOf, WindowRectOf, OuterHeight and OuterWidth. Their bodies sit in the helper source next to DialogWatcher and PumpMessages. TextOf forwards to ReadWindowText from wide.h. WindowRectOf zero-initialises a RECT and fills it with GetWindowRect. The two size helpers subtract the edges of that rectangle. These are one-line wrappers with no state, so I am making them inline definitions in the header. That is simpler than splitting them into a new source file. DialogWatcher and PumpMessages have real state and message-loop logic, so they stay out of line.

Because TextOf now needs ReadWindowText at the point of definition, wide.h has to be included by the header. Its include in the helper source becomes redundant, and I drop it there. I still need to confirm that nothing left in that source relied on it other than through the header. Callers of these helpers should compile unchanged, since the names and signatures stay the same. A test should pin down that a window of known size reports matching OuterWidth and OuterHeight, and that TextOf returns the text that was set on the window.